The line sender writes every queued reply or burst as its own separate write. We need an option to coalesce whatever arrives within a short configurable window into one write. This lets us reproduce peers that see several messages land in one read.

Right now LineSender::run waits until it is stopped or the queue is non-empty. It then takes one QByteArray off the front, releases the lock and writes it. Each queued item becomes its own write, so a receiver rarely sees two messages arrive together. That hides bugs in parsers that assume one message per read. I want a shaping knob, lumpMs in m_shape, so that when it is positive the thread waits that many milliseconds after the first item arrives. The wait uses wait_until on m_wake with a predicate that only checks m_stop, so new items don't cut it short. Afterwards I drain the whole queue into one buffer and do a single writeAll outside the lock.

I considered batching only what is already queued when the thread wakes, but that rarely catches anything. A timed window behaves predictably. Stop must still end the wait promptly and return without writing. When lumpMs is zero the existing per-item path is unchanged. The shape struct probably needs the new field, plus whatever parses it. A test should queue several items inside the window and assert the peer gets them concatenated in order in one read. It should also check that stopping during the window returns quickly.